The recordings list only shows the camera's AVI files. MP4, MOV and Matroska files from other cameras or phones in the same folder are missing. They should be listed too. A camera-style name should still give the kind and time. Any other name should be listed as unknown, dated and sorted by the file's modification time, so that mixed folders appear in a sensible order.

Today a RecordingInfo takes its time from the name through TimeFromName, and Sort orders by SortStamp, which is the 15 characters from position 4. That works for camera names like REC_20240101_000010_1.MP4. A phone's clip.mp4, though, has no stamp, so it would get a garbage key and a zero date. For such files I want the stat mtime converted to local time. I record that with a timeFromFile flag, and Sort builds an equivalent stamp from the time with StampOfTime. That way both kinds compare in one key space, and I don't need a second comparison path.

To decide "no stamp" I need HasNameStamp: three characters, an underscore, digits, an underscore, digits. AVI names are excluded on purpose, so odd.avi still reads as zeros, as before. The extensions belong in one shared kRecordingExtensions list. LoadSource must stop appending ".avi" to a chosen name that already has a recording extension.

A test should pin down the row order, dates and kinds for a mix of files, and it should check that a chosen MP4 keeps its name.